The batch program can load, run, save, trace and report statistics, but it cannot produce the picture that the window shows: the lattice, the stomata, the legend and the status line. Anyone running long parameter sweeps without a display has no way to look at a state, or to make an animation of a run, short of opening the interactive program by hand. The batch program should write that picture as a PNG, either once on request or every K-th step while the model runs, into a folder. It should write these pictures without a display. A build without Qt should refuse the request clearly.

Today the command-line parser knows a fixed table of actions (load, size, stomata, steps, save, stats, trace, every and others). Each action taking a value gets it through read_value, and file-valued kinds store it in Action::file. The only per-step output is the trace. It writes a CSV line whenever the step number is a multiple of every_, and it also caps the step batches so that no such step is skipped. Nothing can produce a picture, so a user sweeping parameters has to reopen states in the window to see them.

I'll add two actions that follow the existing file pattern. The first, --png FILE, writes one picture. The second, --frames DIR, names a folder, which sits in the same file field. Both fall into the same read_value branch as load, save and trace. A frame is named after its step, six digits or more. The frames reuse the K of --every rather than having their own interval. Sharing it fits the runner's existing batching: it already splits the steps at multiples of every_, so the capping condition just widens to "tracing or framing". A frame is meaningful only for the lattice it shows. So I'll end framing whenever the lattice is rebuilt: on load, size, stomata, randomize and restart. The help text has to say this, describe DIR being created if missing, and update --every to cover both outputs.

Not every build can draw. Rather than failing deep inside the run, the parser takes a flag saying whether pictures are available. main passes pictures_available(), and the flag defaults to true so existing callers and tests still compile. When pictures are unavailable, --png or --frames is refused at parse time with a clear message. That check has to come after the unknown-action check, because it reads known->kind.

A picture that cannot be written should stop the run with the file-error status 1, like a failed save. The progress display must end before the run returns from inside the step loop. Tests should pin down the frame file names across a change of --every and across a restart or new stomata. They should cover errors for an unwritable PNG path, a frames target that is a plain file, and a blocked frame mid-run. They should also check that later actions do not run after such a failure, and that --help lists both new actions.